The host's check of a source image opens the file with libtiff in a different mode from the engine's reader: mode "rm", not the reader's "rmO". So the check does not open an image the way the engine will, and its layout result cannot be relied on to match what the reader sees. The two should open sources the same way. The check should also report each image's PhotometricInterpretation so the host can use it.

Today the reader keeps its own private `kReadMode` ("rmO") in an anonymous namespace. It uses it in `Open` and again in `RestartDecoder`. The reasons for the mode sit in a comment in `Open`: no mapping, because a mapped file counts as resident memory beyond the cache bound, and offsets read on demand rather than as whole tables. `CheckSourceImageFile` opens with a literal "rm", and its comment only says the reader maps nothing either. The two have already drifted: the check lacks the 'O' flag. I'll move the mode into the header as one public constant, `kSourceReadMode`, and carry the rationale comment with it. Both the reader and the file check then use that constant. A constant in the header is better than copying the literal a third time, because the next change to the mode cannot miss one of the callers.

I'm also adding `photometric` to `SourceImageLayout`. It is filled with `0xFFFF` when the tag is absent, and the engine itself does not look at it. A test should check that `CheckSourceImageFile` and the reader agree on the layout for the same file. It should also check that a file without a photometric tag yields `0xFFFF`.